The per-pixel owner table used by the ownership pass is a plain calloc'd buffer, and the fine-line store is a plain realloc'd array. Both grow with the output size and are read often during drawing, yet neither gets the large-page treatment that would cut TLB pressure on big renders. Large render tables should come from one memory policy, still start zero-filled and cost nothing until touched, with allocation failure still reported.

Today runOwnershipPass resets a unique_ptr with a file-local FreeDeleter to a calloc of outputPixelCount OwnerRank entries. It throws bad_alloc only when calloc returns null and the count is nonzero, then publishes the raw pointer through info->ownerRanks. drawLines owns that pointer for the rest of the render. The zero fill matters because the pass relies on untouched pages reading as zero, and the comment counts on fresh system memory being free until a line reaches it. I want this table, and the fine-line store's array in the other file, to go through one shared helper header so large tables can get page advice in one place. For the owner table I use an owning zeroed-table type held in std::optional, emplaced with a byte count, instead of adding madvise calls next to calloc, because calloc may hand back heap memory that is neither page-aligned nor freshly mapped.

Some things need checking. The byte count is now computed by hand, after casting outputPixelCount to size_t, so I lose calloc's built-in overflow check. The helper probably has to guard that. It also has to throw on failure and cope with a zero size, since the old code tolerated null for an empty output. Once nothing else in this file uses FreeDeleter I can drop it. I also need to confirm <optional> is included. Tests should check that the table reads as all zero, that info->ownerRanks points into memory that lives until drawing finishes, and that a zero-pixel output still renders.